A router that accepts a connection and then drops it, or that never finishes its status dump, defeats the link. Every accepted connection resets the reconnect backoff to its first value, so such a router is retried at full speed. Each drop logs another "lost" line. A slow dump is cut off as "no answer" even though bytes keep arriving. A burst of routing news larger than the backlog limit throws away everything and forces a reconnect. The link should back off and report once per outage until it has really read the router's state. It should treat a router that is still sending as alive, and it should survive bursts by keeping the latest state per port.

Today `connect` resets `backoffMs_` to `firstBackoffMs` and clears `downReported_` as soon as the stream opens. A router that accepts and then drops straight away therefore looks healthy for a moment, and the next retry comes after only the first backoff again. `drop` always pushes a `lostBecause` event, so a flapping router produces one error line per attempt rather than one per outage. The backoff arithmetic is also duplicated: the failed-connect path sets `retryAt_` and doubles `backoffMs_`, while `drop` sets `retryAt_` without doubling it.

I am replacing `downReported_` with `inOutage_`. It means "from a loss until a connection delivers the router's whole state". It is set on a failed connect and on every drop. It is cleared, together with the backoff reset, only when an update of kind `dumpComplete` arrives in `receive`. The shared `retryLater` sets `retryAt_` and then doubles `backoffMs_` up to `lastBackoffMs`, and both failure paths use it. As a result a connection that proves nothing leaves the backoff growing. In `drop`, the lost line is pushed only when not already in an outage, or when requests were on the wire or queued. The caller should hear why those unsent requests failed, even in the middle of an outage.

The answer timeout in `sendDue` is measured from `sentAt_` alone, so a router streaming a large dump gets dropped for not answering. I am measuring from `max(sentAt_, heardAt_)` instead. Any bytes heard push the deadline out, while a silent router still times out after `answerMs`.

For backlog overflow, `receive` currently clears `events_` and sets `overflow` as soon as the count exceeds `maxBacklog`, which forces a fresh connection. A fresh connection is bounded but heavy. A merge is better. Scanning from the newest event, a route, lock or label is dropped if a later one for the same (kind, port) exists before the next barrier. Source and destination labels count as different kinds. Any event that is not an update, or an update of another kind such as `dumpComplete`, clears the set of later words, so ordering across barriers is preserved. `ignored` notes are handled separately: they are kept only up to 64, counting from the newest, with older ones dropped. Only if the merged backlog is still above `maxBacklog` do we fall back to clearing and reconnecting. The merge runs with the mutex held, as `push` does. It compacts in place with moves to avoid reallocating a large vector.

A few edge cases. `inOutage_` starts false, so the very first failure is reported. After a `dumpComplete` the next drop reports again. A barrier between two routes to the same port keeps both, which is conservative. On the other side, `NetworkRouter` has to cope with repeated connects before a dump: it should retry until its start timeout instead of failing on the first loss when it has connected before. It should also report `connectedAgain` only when state arrives, and the header comments for `maxBacklog` and `Event::connected` should follow the new behaviour. Those parts probably still need a look alongside this.

Tests should cover these cases:
- A server that accepts and closes repeatedly gets growing retry intervals and exactly one lost event.
- A drop with a queued request still yields a lost event plus the unsent events.
- A slow dump that trickles bytes for longer than `answerMs` is not dropped.
- More than `maxBacklog` route updates for a few ports collapse to the last word per port with no overflow.
- Updates separated by a non-mergeable event both survive.